The scenery has two drawing paths that repeat the same loop: one draws every picture whole, the other leaves out what later opaque layers cover. The main loop has to choose between them by checking whether any covers exist, and nothing resets the per-placement cover ends when the view is cleared. Stale ends can then point past the end of a fresh, shorter cover list. I want one call the main loop can always make. With no ends it should draw the scenery whole, and ends past the cover list should never read out of range.

Today `clsElements::Draw` and `clsElements::DrawBehind` each set the text colour to black, walk `ForEachPlacement`, report non-zero types through `TypeNotCovered`, and restore the colour. The only difference is the blit. `DrawBehind` takes `pEnds[placement]` when it exists and otherwise `pCovers.size()`, then subspans `pCovers` from there. That subspan has no bounds check. In `frmMainForm::ClearView`, `mCovers` is cleared but `mElementCoverEnds` is not, so the ends from an earlier frame can outlive the covers they indexed. The caller hides this by falling back to `Draw(false)` when `mCovers` is empty. If the new cover list is shorter than the old ends, though, the subspan overruns it.

I'll merge both into one private `DrawPass(pForeground, covers, ends)` that takes spans. A placement whose index is below `pEnds.size()` goes through `BitBltUncovered`, with the start clamped by `std::min(pEnds[k], pCovers.size())`. Every other placement uses the plain `BitBlt`. `Draw` then passes empty spans, and `DrawBehind` passes the vectors with `pForeground` false. One loop means the colour handling and the type error cannot drift apart. `TypeNotCovered` had no other purpose, so its message goes inline. I could keep the two functions and only add the clamp, but that leaves the duplication in place, and the main loop would still have to choose a path.

Outside this file, the header swaps the private `TypeNotCovered` declaration for `DrawPass` and includes `<span>`. The `DrawBehind` comment should say that empty ends mean `Draw(false)`. `MainLoop` can then call `DrawBehind(mCovers, mElementCoverEnds)` every time. `ClearView` should also clear `mElementCoverEnds`, so the scenery is drawn whole until `OpaqueCover` fills the ends again. The clamp guards against any other stale path. There is one behaviour change: placements beyond the end of `pEnds` used to go through `BitBltUncovered` with an empty span, and now they use plain `BitBlt`. Whether the two are identical for masked sprites probably needs a look in `kivSprites3`.

Tests should check four things. `DrawBehind` with empty ends should produce the same pixels as `Draw(false)`. Ends that exceed the cover count should draw without reading past the list, and that placement should keep all of its picture. Placements past the last end should be drawn whole. The type error message and the restored text colour should be the same on both paths.